When the start state holds a NaN or infinity that no residual reads, the start cost is still finite. The solver then counts the start as valid. Every trial step carries the bad value, so none is accepted, and the non-finite start comes back as the result. Such a start should instead be reported as PR_STS_ERR_VALUE, with x and out unchanged.

Right now runLoop sets startFinite on the first iteration (k == 0) from isfinite(cost0) alone. The cost can be finite while the state is not. That happens when a non-finite entry sits in a part of work that no residual reads. The plus operation adds or composes the step into every trial state, so the bad entry spreads into each trial. Probably no trial then passes acceptance, and the loop ends with the unusable start as the result. The existing path for "start not finite and no step accepted" never fires for this case, because the flag says the start was fine.

The fix is to widen that flag. It should also require every value of work over n entries to be finite, using allFinite. Then the existing PR_STS_ERR_VALUE path covers this case without a new branch. A state check is needed because checking the cost more strictly cannot help: the cost simply does not see the bad entry. The header comment describing the -26 status also needs to mention a non-finite state value.

A test should start with a NaN in a coordinate that no residual uses. It should pin that the call returns PR_STS_ERR_VALUE and leaves x and out as they were. A second check should confirm that an all-finite start behaves as before.